Today a checked save always goes through a temporary file that later replaces the target. Writing to standard output ("-"), a character device or a pipe cannot work this way. Writes to those targets should go straight to them, with every write still checked. Targets that are neither a regular file nor one of those should be refused with a clear reason instead of being handled in some unclear way.

CheckedSaveFile currently wraps a QSaveFile. That object always writes to a temporary file and on commit renames it over the path, but in Qt 5.15 its commit() returns true when flushing its buffer fails, so a full disk is caught only because the class checks every write and flush itself. Rename-over makes sense only for a regular file. Stdout, /dev/null-like devices and pipes cannot be replaced that way, and something like a directory should be refused outright. So I first classify the target through a WriteTarget value (from writetarget.h) whose default is Refused, then hold the device as a std::unique_ptr<QFileDevice>. It can be a QSaveFile when the target is Replaced, or a plain QFile opened in place otherwise. A replaces() helper picks the commit path. The path itself moves into m_path, because fileName() must not depend on a device that may never be created.

Keeping the class rather than adding a second writer means callers keep one API. The header comment should state that in-place output keeps whatever was written before a failure. Tests should cover "-" going to stdout, a FIFO written in place, a directory refused with a reason in errorString(), and a full-disk failure on a regular file leaving the old file intact.